A poly oscillator whose increment (cycles per sample) is at or above half the rate it is rendered at, or is NaN, does not stay well behaved. The inc field is only documented as ">= 0", and the render stage writes it directly. Such an increment can let phases leave [0, 1) and outputs grow. I want any pitch past Nyquist to give a bounded tone at the limit and phases that stay in range. This should hold on the plain, phase-modulation and sync paths alike.

Today the header documents inc only as non-negative, and the render stage writes inc directly. The phase update wraps once per sample, so an increment of 2 or more leaves the sum at 1 or more after the single subtraction. Residual and event math that divides by the increment also sees values it was never meant to handle. The fix in the header is a constant MAX_INC, just below one half, plus a function increment(freq, rate). That function gives freq / rate clamped to 0..MAX_INC, so NaN becomes 0. This is the value writers should put in inc. I also update the comments on process() and on the inc field.

Clamping only at the writer is not enough, because callers and tests fill inc directly. So every operation must also read inc limited to MAX_INC. That includes the vector plain, PM and sync paths and the scalar reference helpers, advance and the per-lane functions. The read-side limit is written so that NaN maps to the limit, not to 0. A bare min would pass NaN through depending on operand order, so the comparison order needs care. I also want fade() to read the limited increment, probably in the same way.

A test should check three things. increment() gives exactly freq / rate below the limit, MAX_INC at freq == rate, and 0 for NaN. Then, with inc filled to 0.5, 0.99, 1, 1.7, 3 and 1e6, for every wave on each of the three paths, phases stay in [0, 1) and output peaks stay small.